Pages only work after a registration call fills a process-wide registry of page factories. Every entry point (the application start-up, the benchmark, many test fixtures) has to remember to call it, and tests that swap in a factory must re-register afterwards so the next test is not affected. A page whose factory was never supplied quietly shows an empty placeholder. I want the list of pages to be the only place that says how each page is built, with no setup step and no shared mutable state. Tests should still be able to substitute a page's factory or the case selector locally.

Today `registerPages()` walks `navigationTable()` and installs a `placeholder(tag)` factory for every route: an empty page named "page" plus the tag. It then overwrites tags 10 to 16, 50 to 53, 100, 150 and 151 with real factories through `setPageFactory`, and installs the case selector through `setCaseSelectorFactory`. So what a page is lives in two places: its route in the navigation table, and its factory in a registry that is only filled when someone calls `registerPages()`. That call sits in `prepareApplication`, in the benchmark, and in the `SetUp` of several fixtures. The Navigation fixture even calls it again in `TearDown`, because a test there replaces tag 10's factory globally and has to undo that.

The root cause is that the factory is not part of the route. If each route carried its own factory, nothing would need registering. The placeholder would also have no reason to exist, because a route could not be declared without saying how its page is made. I will put the factory into the table itself. `navigationTable()` becomes a function-local static vector defined here, one entry per tag, giving the factory alongside the flags: case selector, scroll, recompute every case, shows the current case. The factories capture nothing tied to a document, so building them once into a static table is fine. The file's header comment changes to say this is the one place that knows every page. The case selector becomes a plain function that builds the `CasePanelView` named "caseSelector", instead of a settable factory.

I could keep the registry and call `registerPages()` lazily on first lookup. That would hide the setup call, but tests would still mutate global state and still need to restore it. Instead, tests take a copy of a route and replace its factory, or pass their own selector factory to `SidebarHandler`. The state stays local to the test, and no teardown is needed.

Other code has to follow. `SidebarHandler` needs a constructor that takes a route and, optionally, a case-selector factory. A lookup such as `routeFor(tag)` returns the route for a tag, which tests use to reach `factory` directly instead of `pageFactory(tag)`. The GeneralPage test still builds `SidebarHandler(doc, 10)`, so a tag-taking constructor presumably stays and resolves through the table; I need to check that. Every `registerPages()` call goes, along with the include of the page navigation header in the app start-up file. `setPageFactory`, `pageFactory`, `setCaseSelectorFactory` and their storage should be deleted wherever they are declared. Any other file that defined `navigationTable()` must stop defining it, otherwise it will fail to link.

There are edge cases in the move. The flag values for each tag have to match whatever the old table said; I must copy them carefully rather than guess. Tag 16 has no sidebar entry but must stay in the table so it can still be reached. The `named(...)` wrappers and `catalogue(...)` keep their object names, which tests look up. A missing catalogue must still produce an empty page while the other catalogue is unaffected. `editorPanels()` is still built per call for pages 11 and 12.

Tests should pin down that every route in the table has a non-null factory that builds a widget, and that tags are unique. The sidebar, window, and results tests must pass with no setup call. The Navigation tests must show that a replaced factory on a copied route and an injected case selector are used, and that the real table is untouched afterwards.